The customer dialog can't record what the tax office's upload file needs for a buyer: the kind of identity (NPWP, NIK, passport, other), its number, NITKU, email, country code and transaction code. The shared record dialog only offers plain text, code and number fields. It can't hold a pick-from-list field, a value a new record starts with, or a tidy-up step when a field is left, such as turning a 15-digit NPWP into 16 digits and proposing the head-office NITKU. Nothing checks these fields before saving. These details should be kept in the same transaction as the customer itself.

Today RecordDialog builds one QLineEdit per RecordField, keeps them in m_edits as QLineEdit pointers, and field() hands one back by column. The only checking on leave is the code field's checkCode. Saving calls one procedure built from the spec's args. The tax identity needs a closed list of kinds, which a line edit serves badly. It needs per-field logic that rewrites sibling fields. It needs a whole-record check, and a second procedure call (sp_CustomerPajak alongside Sp_Customer). None of that fits the current spec.

I'd rather not special-case customers inside the dialog. I'll keep the dialog generic and extend the description instead. RecordField gains a Choice kind with value/caption pairs, an initial value, and an onLeave callback taking the dialog and returning a message. RecordDialogSpec gains a check that returns an optional column-and-message pair, plus a list of further calls. Callbacks get the dialog itself so they can read and write other fields. So the dialog needs text() and setText() that work for both kinds: a combo's stored value, not its caption. For a combo that means the item data.

m_edits becomes QWidget pointers, so everything that reads them by column has to go through a widget() lookup. field() returns a line edit or nullptr, and choice() returns a combo or nullptr. valueOf, setValue and load must handle combos; a loaded value not in the list probably needs a sensible fallback. argsOf lets the list's call and the extra calls share argument building. The initial values are applied after building. onLeave reuses checkOnLeave, warns, and keeps focus when a message comes back. The code field is now a QWidget, which still works with setEnabled and setFocus. Every use of a now non-existent QLineEdit assumption elsewhere in the dialog's source needs a look.

Tests should pin down a few things. text() on a choice returns the stored value, and an empty value maps to "-". A new record shows the initial values. Leaving NOID with 15 NPWP digits yields 16 and fills NITKU with the number plus six zeros only when NITKU is empty. A failing check blocks the save and focuses the named column. The extra call runs in the same transaction, so a failure rolls back the customer too.